The cloud-package test compares cloud extraction against a local extracted folder, but the reference folder is never saved, so its contents may be incomplete when compared. The test should save the local folder before comparing, so it checks the real, finished output.

In extracts_like_the_local_package, the reference writer from make_extracted_slpk_writer is created, then moved into Cloud_store_writer. Once it is moved, the test has no handle left to call save on it. A folder writer probably only writes out its full layout at save. If so, the "local.eslpk" reference being compared is partial, or only settles when the store writer is destroyed. That makes the comparison weaker than intended.

I'll hold the writer as a std::shared_ptr<Slpk_writer> and pass a copy to Cloud_store_writer instead of moving it. That matches how local_objects is already passed a few lines below. Then I'll assert that local_folder->save() succeeds right after extract_slpk_from_file, with a short comment on why. I should check that Cloud_store_writer accepts a shared_ptr copy and does not also call save itself, because saving twice could fail. The test should then pin down that the saved folder matches the cloud extraction.